The About dialog decodes its embedded photograph as soon as the dialog object is constructed, even if the user never opens it. Decoding should wait until the dialog is first shown, and it should still leave the picture empty, without failing, if the image data is damaged.

Right now the TUeberForm constructor sets the Foto label's pixmap directly from LadeJpeg on ":/about-photo.jpg". That means every construction of the dialog pays for a JPEG decode, whether or not the dialog ever appears. The dialog already overrides showEvent, which calls ZentriereAufDesktop, so that is the natural place to load the photo. I keep the geometry and alignment setup in the constructor and leave a short comment saying the photo comes later. In showEvent I load it only when Foto->pixmap() is still null, so showing the dialog again costs nothing. The catch is damaged data: LadeJpeg then yields an empty image, the pixmap stays null, and each later showing tries the decode again. That is harmless, and the dialog still works without the picture.

The test should check that the pixmap is null right after construction, then call show(). After that it should check that the size is 135×160 and that a centre pixel (67, 80) matches the decoded resource.